Every arrow-key nudge of a window on the wall canvas goes to the device at once, so holding a key floods it with one update per step. Nudges in quick succession should reach the device as a single change once the keys rest. Anything still unsent must go out before the canvas is stored or rebuilt. Escape should put back a window being dragged without sending anything. A refused move should also say why: off the wall there is no screen, which is different from a full screen.

Right now applyRect checks the rectangle, stores it in the model and calls sendWindow right away, and nudge uses the same path. So a held arrow key sends once per step. I'll split applyRect: a placeWindow that only validates and updates the model, returning whether it took, and applyRect that calls it and sends. Nudge will then use placeWindow and restart a single-shot QTimer. The timer remembers the window in m_nudged and sends it on timeout, so sending is debounced instead of happening per key. I'd rather keep this timer on the view than add throttling in the sender, because only key nudges need it.

There are edge cases. setDisSend has to flush a pending nudge before storing. contentReplaced and deleteAll must stop the timer, since the nudged window may no longer exist. The refusal path should emit NoScreen when the rectangle lies outside the grid bounds, and only log an empty rectangle. For Escape during a drag, a cancelDrag is needed. changePending exposes the timer state to tests. Tests should check the send count before and after the pause, the flush on setDisSend, that a cancelled drag sends nothing, and the refusal codes.